Two places read a cost back out of the sale list's cells, and each has its own parser. The day check's parser honours the decimals the cell was shown with. The buyer driver's parser does not, and it hardcodes column numbers that the panel defines separately. Reading a shown amount should follow one rule everywhere, and a test should prove that whatever the main window prints reads back as the same amount.

Right now sameCost in the day checks walks the text itself. It collects digits, turns the first comma or point into a decimal separator, counts the places after it, stops at the first non-space character once digits have started, and then compares at that precision. DayDriver's costOf does almost the same thing, but it accepts every comma or point as a separator and throws the place count away. It also keeps its own SaleLot, SaleCost and SaleClock columns, which duplicate the panel's private ColLot and ColTime. So the two readings can drift apart from each other and from the panel's layout.

I'll lift the stricter parser into the misc module next to amountText, as a function that returns an optional and optionally reports the decimals. sameCost and the driver will both call it, with the driver falling back to 0 as before. The panel will expose its column enum so the driver and the fill code share it, and the day check will get a named cost column. A sign is deliberately not read, since costs are never below zero. In the existing amountText data test, I'll therefore read back each expected text with its currency appended, but only for non-negative amounts. The test should check that a value is returned, that the decimals equal CurrencyPrecision, and that the value matches at that precision.